When a data file's section header names a field that does not exist, the load error gives the message and the section ("[Elev]") but leaves the offending line empty. The error should also carry the header line itself, so whoever is fixing the file can see which line is wrong.

The error-case table in this test pairs each mutation of the sample file with an expected message, section and line. For the "UkjentFeltnavn" case, the header "Id;Nr;Navn;KlasseId" is rewritten to "Id;Nr;Navn;Klasse". The load then fails with "memElev: Field 'Klasse' not found" in "[Elev]", and the expected line is "". Other cases, such as the bad value "1;tolv;5;;;", do report the line they choke on. So the unknown-field path is probably raised where field names are resolved, after the header text is no longer passed along with the error.

I want the header line, "Id;Nr;Navn;Klasse", attached to that error, and the test updated to expect it. The loader code that raises the error needs a look, so that it passes the current header line through the same route the row errors use. The message text and section must stay as they are. "SisteSeksjonUtenTomLinje" still expects an empty line, because that failure is not tied to one line, so this change must not start filling in a line for errors that have none.